The "Default Layout" command has a problem. The factory layout is stored once and never replaced. If it was written by an older build whose layout version this build refuses, restoring the default fails for good. The stored factory layout should be refreshed whenever this build cannot restore it, so "Default Layout" always works.

Today `SettingsPersistence::StoreDefaultLayoutIfMissing` writes the factory layout only when `LoadDefaultLayout` returns nothing. `MainWindowSettings::KeepFactoryLayout` calls it with the freshly built layout. After `kLayoutVersion` is raised, the old bytes are still present, so they are never overwritten. `RestoreLayout` then keeps refusing them, because `restoreState` checks the version. The "only if missing" rule in the persistence layer is the cause. Persistence shouldn't have to understand Qt state bytes, so I'm turning it into a plain `StoreDefaultLayout` and moving the decision into `KeepFactoryLayout`. That function can ask the Qt layout code whether the stored bytes are current.

For that check, I'll read the marker and version at the front of the QMainWindow state stream. I'll treat a bad stream status, a wrong marker, or a wrong version as "not current". I won't trial-restore, because that would rearrange the window before the saved layout is applied.

The old persistence test about "kept once, never replaced" no longer fits and goes away. A new test should store a state saved with version 0 and pin down three things: the first `KeepFactoryLayout` replaces it and returns true, a second call returns false, and `RestoreDefaultLayout` then succeeds.